Sometimes SIGTERM or SIGINT arrives just before a restart, or while the restart is ending the platform (for example during a long flush). The new process then starts as if no signal had come. The game should end instead, as the frame the signal lands in would end it. A later platform start should still hear the next signal afresh.

Today RestartProgram flushes pending saves and ends the platform without checking for a termination request. If the signal lands during the end, Sys_End forgets the request so the next start hears the next signal afresh. That means nothing downstream can see it any more, and the restart goes ahead. I keep that forgetting, because without it a restarted platform would inherit a stale request. Instead Sys_End records whether a request had come, and a new Sys_TerminationRequestedAtEnd reports it. RestartProgram checks Sys_TerminationRequested before it starts. After the platform ends it also checks the recorded flag, and either way it calls ShutdownAndExit with the runtime exit code.

The platform test should pin down four things. Over both the signalled and unsignalled cases, ending a HeadlessPlatform clears Sys_TerminationRequested. Sys_TerminationRequestedAtEnd matches whether SIGTERM was raised. A signal raised after the end is seen again, because the handlers stay in place. A later platform's end forgets that signal too.